While a game, board setup or other non-browsing state is on, the position statistics panel keeps its old rows, which no longer match the board. It should empty and show only a notice, then fill in again for the shown position once browsing resumes.

Right now `ExplorerPanel::Follow`, when `InteractionState` is not `kStateIdle`, returns false in two cases: when the heading already says `kExplorerNotIdle`, or when the view still has moves or games. So a panel that was showing statistics keeps them through a game or board setup. It also leaves `asked_` alone. That means after the state goes back to idle on the same position, probably nothing is asked again.

My plan for the non-idle path is to reset `asked_`, replace the view with an empty `ExplorerPanelView`, and set the not-idle heading. It returns true on the first call and false after that. I could clear the view without forgetting `asked_`, but then going back to idle on the same position would leave the panel empty. The notice text needs to become broader so it also covers 連続再現 and 処理, and the header comment should say the panel is emptied in any non-idle state. The test should pin down three things. After rows are shown, switching to `kStateGame` makes `Follow` return true and leaves exactly the notice row. Switching back to idle makes `Follow` return true again for the same position.